A server node that accepts a link gives no word of which link version the peer speaks or which user it is. Now that first-version links lack replay protection, operators need each accepted link logged and the application notified with its id, version and user name. Then they can spot old clients and act on them.

Today run_handshake builds the SuperConnection, moves its reader out, hands the link to add_connection and goes on as the receive thread. Nothing reports what was accepted. Refusals already reach a handler through on_refused, but success has no counterpart, so the version (v2 set or not) and the peer's uid are known only inside the link object. I read both from the link before release(), since after add_connection the object belongs to the table. Then I report with a separate helper that looks the name up through list_users_local, filtering on uid.

The lookup can throw. The link is already registered by then, so an exception must not reach the catch in run_handshake, which would unclaim the id and reset the reader of a live link. The helper catches it and reports with an empty name. Logging and calling state->on_accepted, set by set_accepted_handler, both stay inside this helper. A test should accept a v1 and a v2 client and check that the handler gets the right id, version 1 or 2, and the user's name. It should also check that a failing user lookup still leaves the link up.